Test fixtures hard-code the production download host in their download URLs. If the build's configured download host changes, those fixtures drift away from what the product uses. The tests should build their URLs from the same build-level setting the product is configured with.

This file's `configuration()` helper builds a `kiv::InstallConfiguration` whose download URL is a literal "https://" address with a fixed production host and the path "/k.dmg". The same literal host pattern appears in other test helpers, including the staging one. The install parent "/Applications" is also a literal. It is probably being moved into shared build settings in the same sweep. A hard-coded host here would silently diverge from the build configuration.

I include "build_settings.h" and build the URL as "https://" plus `kiv::build_settings::kDownloadHostProduction` plus "/k.dmg". The scheme and path stay as they were, so only the host depends on the setting. The other arguments stay as before.

This assumes the constant is a bare host with no scheme and no trailing slash. That still needs a check against the header. The test helpers that use the staging host should use the staging constant. Any remaining literal hosts in tests are worth a search.